Today a run that records the step trace stops once the trace reaches a fixed row limit. A message then tells the user to save or clear the trace in the step-list window before they can go on. That gets in the way of long runs. The trace should keep only its latest rows and let the run continue. The step-list window should then say, in a line above the grid, how many of the oldest rows were dropped and how many are kept. Large counts should be written the Spanish way, in groups of three digits. "Salvar" should save the rows that are kept, and "Borrar" should start the trace afresh.

Right now `flush()` on the trace window records `model_->rowCount()` before calling `model_->sync()`. It applies the scroll rule only when the row count grew. Elsewhere, the simulator's run loop stops with `TraceFull` once `trace.size()` reaches `traceLimit`, and the main window shows the "lleno" message. That stop and message are going away. The trace will have a capacity and will drop its oldest rows once it is full. When that happens, a catch-up can leave the row count unchanged: in the test with capacity 20, once the grid holds 20 rows, it still holds 20 after later catch-ups. A row-count comparison would then wrongly skip the scroll rule. So I rely on `sync()` reporting whether anything changed, and I scroll when it does. I still need to check that the model's `sync()` returns that flag and handles rows leaving the top.

For the notice I add a hidden `QLabel` named `descartadas` above the grid. A `showDropped()` helper reads `sim_.trace.dropped()`. When the count is zero it hides the label. Otherwise it sets the text "Se han descartado las %1 filas más antiguas; se conservan las %2 últimas." with the dropped count and `trace.size()`, then shows the label. I call it in every flush that finds the model out of date. I also call it after both clear paths: the "Borrar" click, and the `closeEvent` that clears the trace. After a clear, `dropped()` should be zero, so the label hides.

The number formatting follows Spanish usage. Four-digit counts stay ungrouped, as in "2986". From five digits on, groups of three are joined by a non-breaking space (U+00A0), so "15 341" and "10 000 000". The helper converts the number to a digit string, returns it as-is below five digits, and otherwise inserts the separator from the right every three digits, stopping before position zero.

The test should set a small capacity and check that the label is hidden with few rows. After many steps it should check that the grid shows the latest rows with the right first and last addresses, and that the label text is exact. It should check that the scroll rule still puts row 10 at the top and that "Salvar" writes the header plus the kept rows. The five-digit grouping needs its own check. After "Borrar" the label should be hidden, `dropped()` should be zero, and the rows should grow again.